The band-following filter of the summed sound is only checked coarsely. The existing test shows that a filtered change lands within one chunk of the sound's change. It cannot tell whether each chunk really reads the centre, below and above band values at its own start, middle and end and hands the filter their mean. A chunk that reads at a shifted time, or skips one of the three reads, would still pass. I want a test that pins the exact read times for several chunks, including the first and later ones, so this timing cannot drift unnoticed.

The existing test, FilteredChangeLiesAtTheSoundsChangeWithinOneChunk, accepts anything within a chunk. The contract I want to hold is finer. The filter steps Q samples at a time, a quarter of its transform length. Chunk r reads each band value at r*Q/44100 s, at that plus Q/88200 s, and at (r+1)*Q/44100 s, then passes the filter the mean of the three. A mistake in any one of those times, or a plain value at one time instead of the mean, would survive the coarse test. So the new test should recover the three read times from what the filter is handed and compare each against the expected time to about 1e-9 s.

Three unknown times and three handed values make this solvable if the tracks are chosen well. The centre I key linearly, 0 at 0 s and 10 at 10 s, so its value is the time itself. Three times the handed centre, times the filter's scale, is then start plus middle plus end. That alone cannot separate them.

For the widths I use a hinge: a value of 0 up to the hinge time, then rising with slope one. The above width's hinge sits halfway between the middle and the end, so only the end read contributes. Three times the handed upper width, scaled, plus that hinge gives the end. The below width's hinge sits halfway between the start and the middle, so the middle and the end both contribute. Subtracting the recovered end and adding twice the hinge gives the middle. The centre then gives the start.

Putting the hinges at midpoints keeps each read at least half a step from any kink. A small shift in a read time then shows up linearly instead of being hidden by the flat part.

I'm choosing this over sampling the filter output. The output mixes the transform's windowing with the band, and it couldn't isolate the read times. Using the follow_bands hook to record each chunk's settings reads the band values directly.

The recorder keeps a chunk only when its index equals the number kept so far. That ignores chunks that arrive out of order or repeated. The test then asserts that the count equals filter_chunks() and that chunk r exists. I parameterise over chunks 0, 1, 4 and 7. Chunk 0 covers the start-at-zero edge, where the below hinge must still fall after time 0. The later chunks show the times scale with r and not just with a fixed offset.

The source is a tone of 12*Q samples in slot 0 with chunk_size 4096. That should comfortably yield more than eight chunks. If it doesn't, the size assertion fails loudly, not silently. The centre, below and above tracks must all build, so I assert that before summing.

The test needs <string> for the chunk names and <utility> for the key pairs. Nothing outside this test file should need to change unless the read times turn out not to match. In that case the band-reading code in the summing would need a look.